At program exit, the task engine only stops its running tools, ends its backup copies and writes their end lines to the logs when it is destroyed. That can be too late, because things the logs need may already be gone. The wanted outcome is that the program's exit can shut the engine down explicitly, at a moment of its choosing and while everything still exists. After that, nothing more should run, but the task list should stay readable and saveable. Destroying the engine afterwards must stay harmless.

Today the whole shutdown lives in `~TaskStorage`. It requests stop on `m_closing`, stops `m_context`, joins `m_worker`, closes `m_alarm`, calls `m_backups->StopAll()` and `WriteEndedCopies()`, then resets `m_backups`. Because it only happens at destruction, the GUI has no say in when it happens. Whatever the end-of-run logs depend on has to outlive the engine, and the GUI cannot close it earlier at exit while still keeping the list around to read or save. I'll move that sequence into a public `Close()`, meant to be called once from the GUI thread. The destructor then calls `Close()` and afterwards resets `m_backups`. The reset stays in the destructor so that `m_backups` is still valid for anything that touches it between closing and destruction.

Close has to be idempotent, and `m_closing.stop_requested()` already records whether it ran, so I return early on that instead of adding a flag. The header comments move from the destructor to `Close`, and the `m_closing` comment should say "closes" rather than "goes". The exit path probably needs a call to `Close` too, which still needs a look. A test should close the engine, then check that Save and reading the list still work, that no task runs afterwards, and that destruction neither joins twice nor writes the ended copies twice.